In the font library dialog, switching the interface language leaves the fit note and the "Write a C header beside the BIN library" checkbox in English. They should follow the active language like the rest of the dialog, both when it opens and after a switch.

Right now BuildControls hard-codes the checkbox label with tr() in English. The fit note builds its messages (measuring, every glyph fits, clips/holds, the "Use W x H" button) through tr(). ApplyLanguage only runs ApplyTextTable over the dialog's table. So a language switch never reaches these two controls. The fit note is the worse case, because its text is composed at run time from numbers. I'll drop the tr() label so the checkbox takes its text from the language table under its object name. HeaderCheck is already named, so ApplyTextTable can probably reach it. The table still needs a look to confirm it has an entry for it.

The note can't be fixed by a static table entry. After ApplyTextTable I call FitNote->Retranslate(), which redraws from the stored fit, so the measured numbers are kept and nothing is measured again. If nothing has been shown yet, it stays empty. The note reads its strings from the TAutoFontSetup table (IDS_30 to IDS_35). The glyph-count wording goes in through LibLineTexts. The test switches to Chinese after the measure finishes. It then checks the note prefix, the header label, and the run's closing status line in Chinese.